Queuing XC scoring for many flights at once, for example after importing a large archive or rescoring a whole logbook, holds every flight's IGC text in memory until its turn comes, and the GUI thread reads all of it up front. Saved flights should be scoreable without either cost.

Today startCalcXCOperation takes the flight and its IGC text, and CalcXCDataOperation::create stores that text in m_igcData. A queue of thousands of flights therefore carries thousands of texts, and the caller on the GUI thread has to read each one from the store before queuing. The importer is also moving away from keeping file texts, so this path would undo that saving. For a flight that is already saved, the operation can carry only its ObjectId and glidertype and read the text itself when main() runs. I am adding a createReadingStore factory that sets m_readsStore, plus a queue entry point, startCalcXCOperationFromStore. The existing path stays as it is for callers that hold text not yet saved.

The read has to go through a background context of the document, because the main context belongs to the GUI thread. Temporary or invalid ids get no operation, since they cannot be found in the file. A flight that has disappeared or been deleted before its turn should quietly end the run, and the queue should still report operationEnded so the pending count drops. Tests should cover three things: a queued saved flight is scored from the stored text, a flight deleted before its turn produces no result but still ends cleanly, and a temporary id is refused.